Moving one frame in the frame strip of a long drawing is slow, because the view seems to lay out every item again after each move. A move should feel instant however many frames there are. The moved frame must still carry its data and thumbnail to its new place, the frames in between must be renumbered, the item count must stay the same, and the selection must follow the moved frame.

Today CFrameListModel::MoveRow wraps the std::rotate of m_vRows in beginMoveRows and endMoveRows. It then retitles every row from the lower to the higher index with strFormat and emits dataChanged for DisplayRole. A move-rows signal probably makes the attached list view redo its layout for every item, which is costly with thousands of frames. Yet nothing about the row count or row sizes changes. Only the contents of the rows from nFirst to nLast change. So I drop the move signals, keep the rotate, and report the whole affected range through dataChanged alone. The view then only repaints those rows.

The picture travels with the row during the rotate, so the decoration of every row in that range changes too. dataChanged therefore has to name Qt::DecorationRole as well as DisplayRole. One risk: persistent indexes no longer follow the moved row, so any selection kept in the view probably needs the owning view to move it explicitly. That still needs checking. The existing early return for out-of-range or equal indexes stays. A test should move items to the right, to the left, by one place, and out of range. It should check each row's data, text and decoration pixel, that the count stays the same, and that the selected index follows the moved item.